The Qt GUI tests answer every modal box from the conversion thread, except the renumbering prompt. That prompt is a dialog with check boxes, and the test helper only knows plain message boxes, so it cannot answer it. Nothing checks that its ticked boxes come back as the right answer bits, or that Cancel ends the run with -2137. The GUI tests should drive this prompt too: tick a named check box, press a button, and verify the result. Separately, starting the graphical interface where there is no display should fail with a clear message, not hang or crash.

runOffGuiThread runs the conversion step on a worker thread. A timer on this thread looks at QApplication::activeModalWidget, casts it to QMessageBox and clicks the button from box->buttons() whose text, without '&', matches the answer. The renumbering prompt is probably not a QMessageBox, so the cast gives null and the timer does nothing. The worker then waits forever. The prompt's check boxes also decide its return value, and the helper cannot set them.

I will keep the helper general, not write a separate one for this dialog. It takes any active modal widget and uses findChildren to reach its QCheckBox and QPushButton children. Buttons in a QMessageBox are QPushButtons too, so the existing calls should still work. A new optional check argument names a check box to tick before any click. It defaults to an empty QString, so old callers pass nothing. The edge case is a check box with empty text, which would then get ticked. That seems unlikely in these dialogs. Searching only QPushButton also keeps the answer loop from clicking a check box whose label happens to equal the answer.

The test needs two cases, and it includes PointNumberer.h for the bit constants. In the first, the prompt starts with kRenumberIdAsComment, the box labelled text(8) is ticked and the text(12) button is pressed. The result must be exactly kRenumberDontAsk | kRenumberIdAsComment, which shows that the starting flag is kept and the ticked box adds its bit. In the second, pressing text(13) (Cancel) must throw an ExitRequest with code -2137. Alongside this, dispatch gets displayAvailable. When the GUI program exists and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, it prints a message to stderr and returns 1 without launching anything. QT_QPA_PLATFORM counts so that offscreen test runs still pass this check.